The benchmark carries its own hand-copied text of the patient history query. This copy can drift from the query the history page actually runs, so the benchmark could end up measuring a query that users never execute. The benchmark should time exactly the same history query the page uses, for patient P1. Any later edit to that query should then show up in the benchmark automatically.

The benchmark file defines its own kHistorico, the SELECT that joins Saidademedicamentos with Medicamentos, filters on Paciente = 'P1' and cancellation, and orders by Data and Hora descending. It passes this to bench::rawFetch. Meanwhile PaginaHistorico keeps its own kHistorico and runs it through carregaDoPaciente with u8(). The two texts are separate copies, so nothing keeps them aligned. I'll give PaginaHistorico a public static textoHistorico() that returns u8(kHistorico). The page's BitBtn5Click will use it too, which leaves a single source.

The page's text probably takes the patient as a :PACIENTE parameter, which carregaDoPaciente fills in. Raw fetch has no binding, so in the benchmark I'll replace :PACIENTE with the literal 'P1', keeping the filter the old copy had. The benchmark's local constant then goes away. I still need to check that the benchmark includes the PaginaHistorico header and links against that code, and that the page's text uses :PACIENTE exactly once and in that form. A quick check should confirm that the substituted text contains no leftover ':PACIENTE' and that histRaw still returns P1's rows.